Every criteria query rebuilds the SQL text for each property condition from scratch. It resolves the column by property name and formats the field on every call, even though the result never changes for a given class, alias and name. This is wasted work on a hot path, and it should be done once and reused.

Today GetPropertySql resolves the property to its owner and name, takes the owner's alias, looks up the column through FExplorer.GetColumnByPropertyName, and passes it to GetFieldSql. It does all of this every time a criterion mentions a property. The output depends only on the generator, the class, the alias and the resolved name, so I can memoise it. The explorer already keeps an SqlCache keyed by TSqlKey, which the command performer uses. I'll build the key with SqlKeyPrefix('P', &FGenerator, &clazz) and append alias, ':' and name. That needs the prefix logic moved out of TCommandPerformer into a free Orm::SqlKeyPrefix both can call. The cached TCachedSql holds only the Sql, with the other members left empty.

The ':' separator keeps alias and name from running together ambiguously. A distinct command letter keeps these entries apart from command SQL for the same generator and class. Both the alias and the resolved name must go into the key, because the same property can have different aliases across joins. A test should check that repeated calls give identical text, and that two aliases of one class give distinct, correct SQL.